The list of pixel types the library handles is written out by hand in several places: the encodable_pixel concept, pixel_view::type, the mapping from an element type to its enumerator, the encoder's dispatch on a view's type, and probably the instantiations and Python bindings too. Adding or reordering a type means editing each copy, and missing one fails quietly or far from the cause. I want one authoritative list that everything else follows, with no change to which types are accepted or how they are numbered. The reader docs should also say what pixel_count() and difference_widths() report after select_rows().

Today the public header spells out the five encodable types (int32, uint16, int16, uint8, int8) three times. They appear in the encodable_pixel concept as a chain of std::is_same_v, in the enumerators of pixel_view::type, and in type_of() as a row of if constexpr tests ending in a bare fallback to type::int8. The encoder's with_pixels switch repeats them a fourth time and also falls through to int8 after the switch. reader::decode() writes four of these types, every one but int8, and nothing names that subset in one place. The copies agree now, but only by care. The fallback style means a forgotten case would be treated as int8 rather than rejected.

I am going with an X-macro list. There is QEV_DECODED_PIXEL_TYPES for the four decoded types and QEV_PIXEL_TYPES, which is that list followed by int8, with each entry written as X(name, type) in pixel_view::type order. A type-list template would handle the concept and the mapping, but it cannot produce enumerator names or switch case labels. The Python bindings need names too. The macro drives all of them from one source. The helper macros that expand it (the is_same term, the enumerator name, the type_of branch) are defined right before use and #undef'd right after. Only the two lists stay visible, and their QEV_ prefix keeps them out of users' way. The concept becomes false followed by one || term per type, so an empty expansion would still parse.

I need to watch the edge cases. The enumerator order must stay int32, uint16, int16, uint8, int8, because anything that stores or compares the numeric value depends on it. The list order guarantees that. type_of() loses its fallback. Every encodable T matches exactly one branch, so one return survives instantiation. Still, I should probably check that no compiler warns about control reaching the end of the function. In with_pixels every enumerator gets a case that returns. I make the function return void instead of decltype(auto) so that falling off the end after the switch is well-formed. That holds only if every caller's f returns void, which I need to confirm. The trailing comma the enum expansion leaves is legal.

Some other changes go with this. The encoder expands QEV_PIXEL_TYPES in with_pixels. It should stop including the decoder's parallel_decode.hpp just for thread budgeting. It takes image_threads and image_in_flight from threads/budget.hpp in place of decode_threads and reader_in_flight, since those concern any whole-image job. In the file-writer header, the encode_to_descriptor and encode_to_path declarations move to encode/encoder.hpp, and write_all and write_all_at leave that header. The reader docs for pixel_count() and difference_widths() gain a sentence each. After select_rows(), pixel_count() gives the band's count, the same value select_rows() returned. difference_widths() counts only the differences up to the band's end.

Tests should pin down the following. encodable_pixel should hold for exactly the five types and fail for others such as float, uint32 or int64, which static_asserts can cover. Each type should map to the same enumerator and underlying value as before. Encoding from a view of each type should round-trip, int8 included, now that nothing falls through to it. After select_rows(), pixel_count() should equal the returned band count, and difference_widths() should cover only rows up to the band's end.